A program-stream file whose sound only begins some seconds after its first picture opens as if it had no sound at all, because the sound starts too late for the usual probing to see it. Such files should open with their sound found. The opposite case, sound that stops well before the pictures end, also needs coverage so that neither case regresses. The test suite needs fixtures describing both.

This header describes the generated test media. Each fixture has a `TSignal` constant (an id such as 91 for the concert, with the other fields shared across entries) and a duration in seconds, and tests check decoded sound against those values. Nothing yet describes a file whose sound starts late or ends early. The fix in the opening code reads further into the file for sound when FFmpeg's usual probing, about 5 s, finds no audio stream. That only matters for containers that name streams as their first packets arrive, so the late fixture has to be an MPEG program stream. Its sound has to start past that window: 10 s of pictures, with the sound starting at 8 s and lasting 2 s.

I'm adding `kLateSound` (signal 102) with `kLateSoundSeconds` and `kLateSoundStart`, and `kEarlyEnd` (signal 101) for an MKV whose 2 s of sound starts with the first picture under 6 s of pictures. I'm defining the timings here rather than repeating literals in tests, because the fixture generator and the tests should probably share them. That generator still needs a look. For the late file, a test should confirm that a sound stream is found and that the signal appears near 8 s, with silence or nothing before it. For the early file, a test should confirm that the 2 s of signal decodes and that the missing tail does not cut the pictures short. The exact expected tail behaviour is still to be settled.